SQLCODE -39100 currently maps to the generic fallback error index (60), the same as any unrecognized code. It should get its own dedicated index (32) so callers can tell that failure apart. Genuinely unknown codes must still fall back to 60.

Today oingErrorIndex maps most SQLCODEs straight to an index. A few, like -30140 and -40100, are resolved by looking at the message text. Anything it doesn't recognize gets 60. The BySqlcodeThenByText test uses -39100 with "something else" as its example of that fallback and expects 60. I need -39100 to map directly to 32, whatever its text, so it goes into the code-based part of the mapping rather than the text-matching part. Where exactly that table or switch lives still needs a look, along with any docs listing the indices.

Because -39100 no longer falls through, the test loses its fallback case. I'll change the -39100 expectation to 32 and add a new case, -39200 with the same "something else" text, still expecting 60. That pins down both the new direct mapping and the unchanged fallback for a code that appears nowhere else in the cases table.